Loading or reconfiguring the simulator treats the model as if the instruments had just been power-cycled. It should start from a plain initial state instead, so that configured per-instrument state such as `received_versions` survives load and configure unchanged until a real power cycle happens.

In the `Simulator` constructor and in `Configure`, once the config is parsed, the transcript is set and config errors are recorded, the code calls `model_.PowerCycle()`. Then it either loads saved state or saves the new state. A power cycle is a simulated event, not a neutral start. It probably applies side effects such as promoting pending or received firmware versions to active. That would undo the new `received_versions` instrument key before anyone sees it. I switch both call sites to `model_.Reset()` so the model starts clean without simulating a power cycle. I leave `PowerCycle` for the point where the user or protocol asks for one.

Both paths need the same fix, or configure and load would disagree. I still need to check that `Reset` clears everything `PowerCycle` used to clear before `LoadState` runs, including the `dirty` flag, since the constructor checks it. A test should pin this down. It configures `received_versions` and checks that the value is still present after configure and after a fresh load. It also checks that "off" or an empty value means no received versions.